In the heating template, conductance results appear only when the recording has an arterial pressure channel to derive conductance from. Some recordings instead carry a conductance channel that has already been made for the analysed flux, named like "FLUX/MAP", for example from cuff readings. Those recordings get no conductance results today. The report should use such a channel when it exists and say in the notes which one it used.

Separately, the conductance baseline should cover exactly the span of the flux baseline the report shows. Today it is located on its own.

Today MeasureHeatingTemplate measures the heating phases on the flux signal and then looks for an arterial pressure channel through ArterialPressure. If there is none, it returns and no heating conductance is reported. If there is one, it derives conductance samples with derived::ConductanceSamples and wraps them in a ProtocolSignal. It then finds a baseline by calling protocol::FindBaseline on that new signal, passing all events, the baseline settings and the range start, and measures the chosen heating phases against that baseline level. A thrown Error only adds a "No conductance:" note.

This has two problems. First, a recording that already holds a conductance channel for the analysed flux, such as "Flux/MAP" computed from cuff readings, but no continuous pressure channel, produces nothing. Second, even when conductance is derived, its baseline window is searched for separately. The window can land somewhere other than the flux baseline in r.baseline, so the two baselines in the report need not cover the same span.

I'll look for an existing channel first. It must be named exactly as the analysed channel's name plus "/MAP", share the flux's SamplePeriod, and have as many samples as rec.Samples; otherwise it can't be laid over the flux's time grid. I'll only search when the recording has at least two channels, and I'll index the analysed channel with rec.AnalysedChannel. A made channel takes priority over deriving conductance. Its unit becomes r.conductanceUnit, and a note names the channel. If no such channel exists, the pressure path runs as before, and if there is no pressure either, the function returns quietly. To avoid copying a made channel, I'll hold the samples as a span that points either at the channel's Samples or at a locally owned derived vector. Only the lookup and derivation sit inside the try, and a caught error now returns explicitly, because the measuring moves out of the try.

For the baseline, I'll take c.LevelOf(r.baseline.from, r.baseline.to).mean on the conductance signal. That reuses the flux baseline span, so MeasureHeatingTemplate no longer needs the full event list. The all parameter goes from MeasureHeatingTemplate, and the kHeating call site in RunProtocolResponse changes to match. This assumes r.baseline has already been filled in by the time the template runs, which I should confirm in the caller.

Tests should cover several cases. A recording with "Flux/MAP" on the same grid should report heating conductance in that channel's unit and carry the note naming it. A name match with a different sample period or sample count should fall back to pressure, or report no conductance. A recording with neither should report no conductance and no error note. The conductance baseline span should equal r.baseline.from to r.baseline.to. Notes should appear only when measuring actually happens.